The configuration reader currently reports failures by bumping the engine's global error count. That ties the config code and its tests and fuzzer to engine state. The tests must reset a global and then read it back.

Instead, the reader should give its caller the number of errors it found, along with whether the run may go on. The engine should still count a missing explicit config file as the run's one error and stop.

Today read_config returns an int. It signals problems by incrementing quodex::error_count, which is declared in engine/state.h. The config tests include that header, zero error_count in SetUp, and check it after each read. The fuzzer does the same and aborts if the count is nonzero. So the reader has a hidden side effect on engine state. Tests of the config code only pass because a global happens to be reset.

I want read_config to return a ConfigOutcome carrying go_on and errors. The caller then decides what to do with the errors. The test fixture's read_path stops being static and adds r.errors into a member errors_. It maps go_on to the old 1/0 result, so assertions on result keep their meaning. Every check on error_count in these tests becomes a check on errors_.

The cases to keep right are unchanged. A missing explicit file counts 1, and a directory counts another. A missing default file is only a notice and adds nothing, so the count stays at 2.

The engine now has to add the outcome's errors to error_count itself. A test should run the binary with a missing -c file and pin down several things. It should check the message, that exactly one error is counted, and that nothing is dumped.